The POST and GET paths of the SOAP dispatch each wire up an endpoint's plug-ins their own way. The GET path goes through a private adapter class in the dispatch file that wraps a header-processor chain, an RPC invoker and the resolved classes. The POST path builds its own chain and invoker and calls the free functions directly. The message object is also created separately in each path. Both paths should get an endpoint's plug-ins and message object from one place, so their behaviour cannot drift apart. Tests should still be able to record the plug-in calls.

Today ProcessSoapGet on SoapPostDispatch looks up the endpoint's classes with classes_.Get, creates the message with makeMessage_ or classes->CreateMessage(), and wraps everything in a GetPlugins object. GetPlugins lives in an anonymous namespace, implements the abstract SoapGetPlugins interface, and keeps its own HeaderHandlerChain and RpcInvoker. ProcessSoapPost repeats the classes lookup and the message creation. It then declares a local chain and invoker and calls CreateHeaderProcessors, ProcessHeaderBlocks and ProcessRpcBody with endpoint.headerProcessingProgIds, endpoint.bodyProcessingProgId and classes.get() passed by hand. So the same three calls exist twice, and only the GET side goes through an interface that a test can replace.

I want one concrete class, EndpointPlugins, that holds the endpoint reference, the shared_ptr to the resolved classes, the chain and the invoker. Its three calls are virtual, and it has a non-virtual Classes() accessor. It can sit next to PluginClassCache, because it builds on the resolved classes and needs the RpcInvoker header. The alternative the code suggests is to keep SoapGetPlugins abstract and have the POST path use GetPlugins as well. That would leave an abstract interface with one real implementation, plus a default Classes() that returns null, which serves no purpose. A concrete class with virtual methods keeps the test seam and removes the duplication. The GET helper's signature changes to take EndpointPlugins&, and the old interface goes away.

Inside the dispatch, I add two private helpers. Plugins(call) builds an EndpointPlugins from *call.endpoint and classes_.Get(call.endpointUri, *call.endpoint). NewMessage(plugins) returns makeMessage_() when a factory is set, and plugins.Classes()->CreateMessage() otherwise. Both paths then read the same way. The POST path calls plugins.CreateHeaderProcessors(msg) and plugins.ProcessHeaderBlocks(msg), and the closing response-phase pass still runs only when hasProcessors is set and there was no loopback. ProcessRpcBody becomes plugins.ProcessRpcBody(msg). InvokeBodyHandler and InvokeBodyHandler12 still take plugins.Classes(). The using-declarations for the message namespace functions are no longer needed in this file.

EndpointPlugins is returned by value from Plugins(), even though it is non-copyable. The code relies on C++17 guaranteed copy elision for the prvalue. The class also holds a reference to the EndpointInfo, which belongs to the call, so the object must not outlive the request. It is a local in each path, so that holds.

A few edge cases need care. The classes shared_ptr is now owned by the plugins object rather than a local, so its lifetime still covers the whole request. NewMessage dereferences plugins.Classes() only when makeMessage_ is empty, which is the same rule as before. A test fake constructs EndpointPlugins with null classes, and that is fine as long as it never reaches NewMessage without a factory. The header chain keeps its state across the request-phase and response-phase passes, because it now lives in the one plugins object; before, the POST path got the same effect from a local chain. Behaviour should be identical.

The existing GET test's FakePlugins has to derive from EndpointPlugins now, built from the test's endpoint with null classes. Because the base is non-copyable, the test can no longer reset the fake by assigning a fresh FakePlugins. Splitting the recorded fields into a plain state struct lets the test reset them while keeping the base intact. The tests should pin down that the GET path still records create, the header passes and the RPC call in the same order. A refusing processor should still keep the GET from reaching the body.